Discretizing a transfer function with the matched pole-zero method goes wrong when the numerator is identically zero: the gain matching assumes a nonzero numerator. A zero continuous system should discretize to a zero discrete numerator, with no NaN or garbage coefficients.

In discretizeTfMatched, mapRootsMatched first maps the numerator into numOut. The gain is then chosen by comparing the sums of denOut and numOut, but only when num[k] and den[n] are both nonzero. Any other case falls into a different path that I still need to look at. A numerator whose coefficients are all zero has num[k] == 0, so it always takes that other path. That path probably assumes there is a real numerator to normalise against, and a zero numerator has no roots or leading coefficient that mean anything. This is likely where the bad output comes from.

I want to detect the all-zero case over num[0..k] before any gain matching and set gain to 0 directly. Matching a gain to a zero polynomial makes no sense, and changing the existing branch conditions could disturb the valid cases where only num[k] is zero. I am relying on numOut already being the zero polynomial after mapRootsMatched for zero input. I should confirm that, including when extra is positive. A test should cover k = 0 and higher k, plus a denominator where extra > 0. It should check that every output numerator coefficient is exactly zero and finite, and that nonzero numerators give the same results as before.